The bottom tabbed screen's tab buttons still draw as plain default buttons, while the rest of the editor now uses skin artwork for knobs, meters and toggles. The tabs should show their off, hover and on images wherever artwork exists for them, so the screen matches the skin.

Today bindToState in BottomTabbedScreen adds one tab per entry in tabs and then restores the remembered tab with setTabToShow. Nothing ever gives the tab buttons images, so they keep their default drawing. Since the tab buttons are probably created as corvane::ImageToggleButton, I can reach each one through getTabButton after all tabs exist. I ask Artwork::buttonImages for a key built from "tab." and the tab index, and call setImages with off, over and on. This follows the same idea as the giveImages helper in MainUI.

I have to guard twice. The dynamic_cast may return null if a button is some other type. Artwork may also be missing for a tab, and then the default look should stay. I only check images.on.isValid(), which is looser than the off-and-on check in MainUI. Whether setImages copes with an invalid off image still needs a look. I run this before setTabToShow so the remembered tab appears in its on image. A test should check that tabs with artwork receive images and that tabs without artwork keep their default drawing.